The report's response-code section still writes its HTML directly as it walks the tallies. Markup is mixed into the counting logic, so the section can only ever produce HTML, and its contents can only be checked by comparing HTML text. The nation, ranked and date sections are moving to a shape where each section describes its tables as data and the output is rendered separately. Response codes should work the same way. The rendered report should stay as it is: the same columns, the same rows, the same escaping of request paths, and the same percentages.

Today `WriteResponseCodes` calls two helpers that emit markup inline. `WriteCodeTable` writes an `<hr>` and an `<h4>` with the response-code title. It then writes a header row of code, description, hits and percent. For every counter with a positive count it writes a row with `CodeOfCounter(i)`, the counter's label, the count and a percent of the float sum of all counters. `WriteNotFoundTable` writes its own `<h4>` for the top-404 list and a five-column header that adds rank and graph. It walks the not-found slots with `RankedWalk` up to `settings.maxNotFound`, escaping each key, and computes the percent against `ResponseCount(codes, 404)`. A bar width comes from a `BarScale` taken from the first slot. After its table it ends the section.

The sibling sections now build a `SectionRows` holding one or more `SectionTable`s, each with typed columns, rows, a bar scale and totals. I want this section to return the same kind of value from `ResponseCodeRows`. I'll keep two helpers, `AddCodeRows` and `AddNotFoundRows`, that each fill one table, because the section really is two tables under one heading. The response-code title becomes the section title. The top-404 heading becomes the second table's caption, since it was a sub-heading inside the section and not a heading of its own. I still need to check how the renderer handles the title and the caption, and whether it reproduces the leading `<hr>` the old code wrote before the first table. If the output is meant to stay identical, that matters.

Escaping has to carry over exactly. The code descriptions are our own labels and were written raw, so that table is marked `KeyOrigin::kOwnText`, as the nation section does for its fixed names. The 404 keys come from the log and were escaped. The not-found table therefore keeps the default key origin. That default probably means "escape", but I should confirm it rather than assume. Neither table makes links. The code table has no rank or graph column, so its rows carry only `code` and `percent`. The not-found rows carry `rank` and `percent`, and the bar width is left to the renderer through `table.barScale`. I'll also call `ReserveRows(notFound.used, settings.maxNotFound)`, as the other sections do.

Some edge cases carry over and must stay handled. Counter 0 collects every code without its own counter, and it still gets a row when its count is positive. Counters at zero or below still produce no row. The percent denominators stay as they were: the float sum of all counters for the code table, and the 404 answer count for the not-found table. That count is raised by routing together with the table, but it could still be zero when the not-found table is empty. So `Percent` has to cope with a zero total the way `WritePercent` did, and I need to check that. `BarScale` still reads `slots[0].hits` even when nothing was recorded, as before. The not-found table never had a total line, so its `totals` stays empty.

Callers change too. Whatever called `WriteResponseCodes` with a `ReportWriter` now has to take the returned rows and pass them to the renderer. The header declaring the function needs the new signature, and includes for the table types may need adjusting.

Tests should render the section and compare it with what the old writer produced, at least for the code table and a non-empty 404 list. Separate checks should confirm a few things. Description labels pass through raw while 404 paths containing markup characters come out escaped. Zero counters produce no rows. Ranks follow the walk order and stop at `maxNotFound`. Percentages use the right denominator in each table, including when the 404 count is zero.